The toggle button's hint ("Activer e-ORBAL" / "Désactiver e-ORBAL") should always say what the next press would do and stay in step with the button's pressed state. This includes after a failed activation, when a press would try again. Views with no toggle, such as the console output and the silent benchmark view, should not have to deal with a hint at all.

Today `EOrbalServer` owns the hint. `Start` calls `view_.SetToggleHint(kHintActive)` just before returning true. `Stop` calls `SetToggleHint(kHintStopped)` after resetting the tray tip. So the hint only follows server events, not the button. A failed start returns before the hint call, so the hint after a failure depends on whatever else ran, not on the button being put back. Because the call lives on `ServerView`, every server view must implement it, and `StandardOutputView`, the silent benchmark view and the recorder carry stubs or records of something they do not show.

I'm moving the hint next to `SetTogglePressed` on `ToggleView`, so whoever sets the pressed state sets the hint in the same place. I'm dropping it from `ServerView` and its implementations, and the two constants leave this file. The toggle will need its own Windows-1252 strings for them. The server event lists in `EOrbalServerTest` lose their trailing "hint|" entries. The toggle tests should pin the hint sequence Activer, Désactiver, Activer across start-up and two presses. They should also check that after a failed start the last hint is "Activer e-ORBAL".